A mesh can fold over itself when a triangle is turned over. This happens when the two triangles of an edge lie on the same side of it, either in the input domain or after a refinement moves a node onto a curve. Today nothing notices, and the solver goes on with a mesh that covers part of the plane twice. The run should stop with a clear message naming the edge and the two triangles.

Right now the mesh header declares checks like ept and trt, but nothing looks at orientation. The assembly flags triangles of zero area through degen. A turned-over triangle has nonzero area, so it passes unnoticed. It can arise in the domain file, or when ugs moves a new node onto a circle past the opposite side of its triangle. I want one mesh-level routine, trturn, that walks the triangles in order. It marks each edge with the side its first triangle lies on and reports the first edge whose second triangle lands on the same side. It returns iedge plus itri1 < itri2, or all three as 0.

The marks take nedge bytes of scratch, and the time is linear in ntri and nedge. That is better than a pairwise search. Zero-area triangles are skipped, because the assembly already reports them and I don't want two reports for one fault. The callers need updating. read_domain should reject at the record of tri2, giving the edge's nodes. The uniform-refinement loop should stop fatally. level_pass should treat a turn like degen so the level is dropped and reported. Tests should cover a folded domain, a clean mesh returning zeros, and zero-area triangles being ignored.